When no phone is connected, the link's network thread still wakes every few milliseconds. It sleeps for a short fixed pause after each accept that finds nothing, then tries again. This wastes CPU and battery on an idle machine. The thread should sleep until a phone connects, the link is stopped, or the process begins to exit. Each of these should still be noticed promptly, so that shutdown is not slowed down.

Today the accept loop in NetworkThread calls std::this_thread::sleep_for with a 20ms kAcceptPause whenever accept would block. That pause is the only way the loop notices the link's stop or the process exit. I want a blocking wait on the listener plus sockets that become readable on stop or exit. The link already has a stop_wake socket. This file holds the process-wide exit state: the exiting flag, wait_at_exit and register_exit_wait. So it is the natural owner of an exit wake. In the call_once inside register_exit_wait I create a socket pair and keep both ends in constinit atomics. wait_at_exit first sets exiting, then exchanges the write end out and closes it, which makes the read end readable as end of stream. exit_wake_socket hands out the read end.

Edge cases: the pair can fail to open, and exit_wake_socket returns kNoSocket before the first link thread has run. In either case the waiter must fall back to a bounded wait and check process_exiting. I leave a comment in the empty else branch for this. Neither end is ever closed apart from that one close at exit, so a sleeper never holds a handle that has been freed. The exchange makes sure the write end is closed only once. A test should check that closing one end of a pair ends a wait_any_readable on the other, that kNoSocket entries are skipped, and that the read end then gives zero bytes.